When the program opens a link in the browser, the browser it starts inherits our open sockets. After we quit, the browser still holds our listening socket and the SIP sockets, so they stay bound. Helper processes we start should not inherit our descriptors.

zv_shell_open spawns the opener with posix_spawn file actions that point descriptors 0, 1 and 2 at /dev/null, and it gives the child a session of its own so it outlives us. Every other descriptor passes through. The event library opens its sockets without close-on-exec, so the listening socket and the SIP sockets reach the opener and any browser it launches. Setting FD_CLOEXEC at each socket creation site would mean changing or wrapping the library. A sweep at spawn time covers every descriptor, including ones opened later, so I add addclosefrom_np(3) to the existing actions, right after the /dev/null opens.

The zenity spawn in zv_message_box has the same problem, and today it passes no file actions at all. It needs its own actions object with the same closefrom, destroyed after the spawn. I should check whether any other spawn sites exist. A test should start a child through each path and check that it holds no descriptor at 3 or above, and that our ports can be bound again while the child is still running.